When the controller is present but the user lacks permission to open it, the hint points at "res/linux/70-tolvanex.rules", a path in the source tree. That path means nothing to someone who installed a package or a plain binary. The hint also never says who the udev rule actually grants access to, and it leaves people on ssh puzzled.

The hint should say that the rule covers the local session, not a remote one such as ssh. It should then give concrete steps that fit how this copy was installed:
- say where the rule already is, if it is installed;
- otherwise give the exact commands to put it in place and apply it.

It must not send people to a README.

Today, the denied case in `list` and the permission failure in `flash` both end with a hint that names `res/linux/70-tolvanex.rules` and then `sudo udevadm control --reload`. That relative path only helps someone standing in a checkout. Anyone who got the tool another way is told to reload a rule they don't have and can't find. The hint also says nothing about why a user with the rule in place can still be refused. That happens because the rule grants access to the local seat's user, so an ssh session never gets it.

The hint keeps its first line about the 0E8F:310D controller. It then adds a fixed paragraph about the local session versus ssh, followed by one situation-specific block.

Where the rule is found in a udev folder, the hint names it. I look in /etc/udev/rules.d, /run/udev/rules.d, /usr/lib/udev/rules.d and /lib/udev/rules.d, in that order, and the first hit wins. When that hit is under /usr/lib, the rule probably arrived with a package while the controller was plugged in. So in that case the hint adds "unplug and replug, or apply it with" the reload and trigger commands. For /etc it just states the location.

When the rule is not installed, there are three cases, depending on where this build knows the rule file to be:
- Running from a source build: the hint gives `sudo install -m 644 <absolute source path> /etc/udev/rules.d/`.
- The rule was shipped alongside the program somewhere udev doesn't read: the hint says exactly that, then gives the same install command from that shipped path.
- Neither applies: the hint says the .deb installs the rule, and otherwise has the user create it with `echo '<rule line>' | sudo tee /etc/udev/rules.d/70-tolvanex.rules`.

All three not-installed cases end with `udevadm control --reload` and `udevadm trigger --subsystem-match=hidraw`. After those comes the note that replugging the controller can replace the last two commands. I prefer embedding the rule text over pointing at documentation, because it works with nothing but the binary. This is also why the output must never mention README.

To test each branch without touching the machine's /etc, the fake CLI needs a way to pretend, and I'd give it a `TVX_FAKE_RULE` environment variable. Its values are `installed:<path>`, `build:<path>` and `shipped:<path>`, and `native` means do the real detection. The default, with the variable unset, is the no-rule-known case.

The `native` case keeps the real lookup honest. The test does the same folder scan itself and expects either "Está instalada: <path>" or the source-build text built from the real source path, which it derives from `TOLVANEX_SAMPLE_HEX`.

The echoed rule line has to stay in step with the actual rule file. So the test reads `res/linux/70-tolvanex.rules`, keeps the last line that isn't a comment, and drops that line's trailing character (probably the line ending from `Lines`). It then expects exactly that line inside the `echo '…'`. If someone edits the rule, the hint's embedded copy has to follow, or the test fails.

Other tests move too. The existing `list` table's denied expectations change from the relative path to the `sudo tee /etc/udev/rules.d/70-tolvanex.rules` text, since the default is the unknown case. The `flash` permission case now expects the new second line about the local session.

For every case, the new test checks:
- the exit code is 0;
- the whole hint, from the controller line through the situation block, appears verbatim in stdout;
- stdout does not mention README.